Double-clicking a playlist pattern header opens a generic text-input dialog to rename the pattern. The rest of the program already has its own pattern-name dialog, which ends on Enter and is placed beside the pointer. The playlist should use that same dialog, so renaming looks and behaves the same everywhere and there is only one copy of the placement logic.

Today TPlayListForm::EditPatternName builds a QInputDialog by hand. It gives it the object name "PatNameForm" and a localized title from "@PatName" or "Pattern %1 name". It then works out a place right of and above the pointer, keeps it on the screen, and runs exec. Meanwhile vs::EditPatternName in PatNameForm already does the same job with TPatNameForm and returns an optional name. Its placement, though, is only at + (8, -8), without subtracting the form height. So I'll make the shared helper use -8 - form.height() and fix its header comment, then have the playlist call it. The playlist then only checks for a value and runs SetPatternName, and the QInputDialog include goes away.

The playlist test now has to find a TPatNameForm as the active modal widget. It sets PatNameEdit's text, and for the OK case it presses Return in the edit rather than calling accept(), so Enter-to-confirm is covered through the real playlist path. The standalone PatternNameDialogEndsOnEnter test in the song-info dialogs test file then duplicates that coverage, so I'll drop it along with its include. The test should still check that the title reads "Pattern 9 name" and that cancelling leaves the name unchanged.